The Application tests check more than they need to: the document pointer, its data folder and the running state after shutdown, which ties them to Document. The tests should cover only the start itself, the autostart entry, options outliving a run, and a failed start naming the data folder and releasing it.

Right now the first-run test asserts that `application.document()` is non-null and that its `data_folder()` equals the folder's "data/" path. After `shut_down()` it also asserts that `is_running()` is false. The unreadable-data test asserts that `document()` is null after the failed start. These checks pull "app/Document.h" into the Application tests and tie them to how the application holds its document. That wiring is probably better pinned where the document is built; I still need to check what covers it there before I drop these. I'm trimming tests elsewhere in the suite the same way: fewer, merged cases with no repeated assertions.

What stays is what these tests are about. The first run succeeds on defaults and creates the autostart entry. Options changed during the first run survive into a second `Application` over the same settings. A failed start reports an error containing the data folder path, and a `DataFolder` can then open that folder, which shows it was released. After these checks go, the Document include probably has no other use in this file. I'll remove it and let the build confirm that.